Two attach-session tests count the processes in the engine's job to check that a session ending with zero starts upload mode in a new process (three processes), and that a negative result starts no second process (two processes). Under Wine these counts can come out too high, because Wine may start helpers of its own, such as its desktop, inside the job. Those helpers can still be running when the count is taken. The tests should count only the engine and the crash-handler processes, so they stay meaningful under Wine without loosening what they check.

Right now each test that drives the engine has its own copy of an EngineSession class. The copies differ a little. This one's Start writes "g" directly and has no Continue. The others have Continue, CrashedThreads, HandlerRunning or a destructor that kills the engine. The two process-count tests in this file compare `s.engine.JobTotalProcesses()` with 3u and 2u. That is the raw count of every process the job has ever held, and whatever Wine spawns into the job goes into it too.

The cause is that the job's total is not the number of processes we started. When Wine brings up its desktop or some other helper inside the job, that process is counted even though it is neither test_engine nor NelkoCrashHandler. So the "exactly three" and "exactly two" expectations break for reasons that have nothing to do with the relaunch logic. I could loosen the assertions to "at least", but then the negative-result test would no longer prove that no second handler was started, and that is the whole point of it. Filtering by identity keeps the check exact.

My approach is a small helper, EngineAndHandlers, that takes the job total and subtracts one for each process id in the job whose command line mentions neither `test_engine` nor `NelkoCrashHandler`. It uses `engine.JobProcessIds()` and `test::ReadProcessCommandLine`, and those need a look in the shared support code to confirm they exist and behave as I expect. I start from the total and subtract, rather than counting matches, because the total also counts processes that have already exited. The engine or the first handler may be gone by the time of the count, and gone processes no longer show up in the id list. Only the live strangers can be found and removed. That fits the case at hand: the comment should say the Wine helpers are "still running when counted". A helper that had already exited would slip through, but that does not seem to be what happens here.

There are edge cases. If reading a command line fails and returns empty, that process is treated as foreign and subtracted. This could undercount a real handler that is still alive, so I need to check how the reader handles access failures. The match is a substring match, so any path containing those names counts as ours. That is fine for a test.

While I'm in this file I also want to drop the local EngineSession and use a shared `test::EngineSession` from a new support header. Three test files carry near-identical copies, and the crash-dialog tests subclass it to add their window helpers. The shared class has to offer everything the callers use: Start, Continue, Fail, HandlerResult, HandlerRunning, CrashedThreads, handler_pid, and the kill-on-destruction behaviour. The tricky part is HandlerResult. This file's copy returns 1 when the handler doesn't end in time, and the dialog copy returns -1 as an int64_t. I have to check which convention the shared one picks and whether any assertion depends on the timeout value. Gunzip moves into a shared support file the same way, and call sites become `test::Gunzip`.

The tests themselves pin down the behaviour. After a zero result, exactly the engine, the handler and the relaunched handler are counted. After the -891 result, only the engine and the handler are counted. Both checks should hold on Windows and under Wine, whether or not a desktop helper appears in the job.